On the watermark property page, the portrait and landscape previews (controls 1193 and 1350) are not placed the way their pictures expect. They should take the size their pictures are drawn for: 117 by 163 for portrait and 155 by 119 for landscape. Each should sit centred vertically on the preview frame (1192), against the frame's left edge, or against its right edge when the language reads right to left. As things are, the preview can look misplaced or wrongly sized, depending on how the dialog template lays it out.

Right now OnInitDialog hands straight over to the controller, and nothing positions the two preview statics. They keep whatever rectangle the dialog template gives them. The pictures, though, are drawn for fixed pixel sizes: 117 x 163 for portrait and 155 x 119 for landscape. Template units scale with the dialog font, so the statics probably differ from those sizes, and in a right-to-left layout they also end up on the wrong side of the frame.

I'll add kPreviewFrame = 1192 next to the other ids. A small PlacePreviews runs first in OnInitDialog, before the early return on a missing controller, so the layout holds either way. It reads the frame's window rectangle and maps it into dialog coordinates. For each preview it sets x to box.left, or to box.right minus the width when Lang_RightToLeft is set. It sets y so the control is centred on the frame's height, then calls MoveWindow. Resizing only in the paint code would leave hit-testing and invalidation wrong, so moving the windows themselves is the cleaner fix. A missing frame or preview is skipped rather than treated as fatal. Integer division can leave the control off-centre by one pixel.

The test opens the page with the language set left-to-right and then right-to-left. For both previews it checks the exact width and height, and it checks vertical centring against frame 1192 within one pixel by comparing the summed top and bottom of each. It also checks that the left edges match, or the right edges in the right-to-left case. Lang_RightToLeft needs resetting at the end of each pass.